The firmware file dialog always opens in the program's own folder, yet firmware files are downloaded and never live there. It should open where the user last picked a file, or in the Downloads folder otherwise. The chosen folder should be remembered so the next file dialog opens there too.

Today ChooseFirmwareFile hands m_programDir to ChooseOpenFile, both as the start folder and, by plain string concatenation with "ZORVEXPRO1x4.zvx", as the suggested file. Users fetch firmware from a website, so it lands in Downloads, and they have to browse there every time. The concatenation also only works if m_programDir ends in a separator. I route the start folder through a shared DialogStartFolder helper, with the standard Downloads location as the fallback. I use that helper rather than hard-coding Downloads, so the dialog reuses the folder last used, as the other file dialogs will. The suggested name I build with QDir::filePath, which puts in the separator.

After a non-empty choice I call RememberDialogFolder with the path, before the switch to the messages page. When the user cancels, nothing is remembered. The window test for the firmware dialog has to expect the Downloads folder and the "/"-joined name instead of ProgramDir, with no remembered folder in its setup. The declarations go in the header's private section, next to WriteBackupFile.